The TraceRay and FindBoltTarget benchmarks say they measure a line over 1024 units down the gap between the object blocks, but nothing checks that they get that far. From where the player is placed, the aiming ray runs into a cell on the sample level that only movers may not enter, so TraceRay stops early and its timing covers a much shorter trace. I want both benchmarks to run over the full 1024 units along a path that is really open, and to report an error instead of a timing whenever a line stops short.

Both benchmarks place the player at 980, 650 facing along y and time a 1024-unit line. 980 >> 6 is cell column 15, and the line from y 650 to 1674 passes row 18. Cell 15, 18 is the kind that only movers may not enter. The new line test shows that TraceRay stops at that kind while the spell lines pass through it. So TraceRay hits the level early and its timing measures a short trace, while FindBoltTarget, which probably gets past that cell, measures another path. Neither benchmark looks at its result, so the gap went unseen. The header comment also claims more than the benchmarks prove.

I'll move the start into column 14, at x 952, which stays clear of that cell and 8 units clear of the boxes of the nearer column. The spot goes into two constants that both benchmarks share, so they stay on the same path. I could remove or change the cell instead, but the fixture is the level and its thins are part of what the benchmark is meant to cross, so moving the line is the honest fix. After the loop each benchmark checks its outcome and calls SkipWithError if the line ended early. That way, if the level or the object layout changes later, a short trace shows up as an error and not as a flattering number.

For TraceRay I assign the return value to a variable inside DoNotOptimize. A full trace has to return 0 and leave y at exactly kGapY + 1024. For FindBoltTarget I move range and the result out of the loop, reset range to 1024 on each pass, and afterwards require a target of 0 and a range still at 1024. I'll reword the header comment to say the lines cover their whole 1024 units down an open column of cells between the two blocks.